The quillrow dump tests have drifted from the project's formatting style. There is a stray blank line in the include block and a doubled blank line between helpers. One EXPECT_TRUE is split across lines even though it fits on one. The file should read like the rest of the test sources, so formatter runs leave it alone and reviews show only real changes.

This is pure layout cleanup, with no change to behaviour. The include list has a second empty line between gtest and the project headers, where one already separates the two groups. After IsRawAudioLine there are two blank lines before the EveryModule comment instead of one. In the EveryRecordOfEveryModuleReadsByNameAndKind loop, the EXPECT_TRUE puts its `<< line` on a continuation line even though the whole statement fits within the column limit. I am joining it onto one line rather than keeping a hand-chosen break, because that is what the formatter would produce and so it will not churn again.

In another test file the same formatting pass does the opposite: an over-long EXPECT_TRUE on the progress-bar summary check gets wrapped. Both edits come from one consistent line width, not from a rule that every statement must be joined or every statement split. None of the assertions change, so the existing tests keep checking the same things and no new test is needed. A formatter check passing on these files is what confirms the work.